Every settings member is listed by hand in several places that must agree: the file reader and writer, the clamp and its fallbacks, the panel setter's exclusions, the panel's state document, the app's reactions to a panel change, and the fuzzer's range checks. Adding or renaming a setting means editing all of them, and nothing catches a missed one. I want one place that says, for each member, its key, type, allowed range or values, whether the panel shows and sets it, and what a change sets off, with everything else following it. Behaviour should stay as it is.

Today the settings file keeps two tables. kMembers pairs each key with a Kind and a nullable bool or double member pointer. kRangedNumbers separately holds the six ranged doubles with their bounds and a hardcoded fallback. read_member and to_json switch on Kind, with lastTrack, language and garlandStyle handled by name. clamp walks the number table, then deals with lastPosition and language in their own lines. set_by_key special-cases startWithWindows and garlandStyle, and then refuses musicOn, lastPosition and panelInBrowser by key and any Text member by kind. Outside this file, build_state_json lists seventeen keys again, handle_set branches on key strings, and the fuzzer repeats the ranges. None of these is checked against the others.

I plan one row per member, in declaration order. Each row holds the key, a variant of typed member pointers (bool, double, string, GarlandStyle), lo and hi, a span of known names, a panel flag, an effect and an optional turns_on switch. I prefer a variant over keeping Kind because the pointer's type then chooses how to read, write and store, and no row can carry a null pointer of the wrong kind. A small overload set with std::visit covers it, and a generic store() checks the JSON type against the field's type. A MEMBER macro makes the key the field's spelled name, so they cannot drift. Exposing setting_rows, find_setting and setting_value lets the panel document, handle_set (through SettingEffect) and the fuzzer walk the same rows.

The fallbacks move from literals to the field initialisers: clamp uses a static default Settings, and a non-finite number or an unknown listed text takes the default. I still need to check that the initialisers equal the old fallbacks (0.45, 1.0, 0.0, 1.0, 1.0, 0.6) and that language defaults to "auto". lastPosition becomes a row with lo 0 and an infinite hi. That keeps the old negative-to-zero rule, and a non-finite value now takes the default, which is probably zero. Language's known values become "auto" followed by kLanguageCodes, so "auto" stays valid.

Some details have to hold. Reading the file, a style must match a name exactly or the whole document is rejected. A language text is stored and left to the clamp. From the panel, a style goes through parse_garland_style. A wrong type or an unknown name changes nothing but still returns true, as the old branch did, and a valid one turns garlands on through turns_on. Non-panel rows (musicOn, lastTrack, lastPosition, panelInBrowser) are refused because panel is false. That replaces the key checks and the blanket Text exclusion. startWithWindows stays outside the rows because it lives in the system.

Other code changes with this. build_state_json fills its settings object from the panel rows. That document lists language as a setting, so the app section's language and systemLanguage fields need a look for whether the panel still reads them. handle_set switches on the row's effect instead of comparing keys. The fuzzer checks every double row against its own lo and hi. The header gains SettingRow, SettingEffect and the accessors, plus the span and variant includes.

Tests should pin down two things. First, for every row, changing its member alters exactly that key in to_json, and the text reads back to the same record. A listed text row given an unknown value reads back as defaults. Second, the panel document contains a key exactly when the row has panel set. Sending the shown value back through set_by_key rebuilds the same record for panel rows and is refused for the rest. A shared helper that changes one member per row keeps both tests going over every row.